The envelope preview shows the wrong message when a field holds something unusable. If the To address X offset reads "400x", the summary says "To address X offset is not a number: '400x'. Nothing was printed." The preview never prints anything, so the last sentence is misleading and reads like a failed print job. The preview should show only what is wrong with the field, for example "To address X offset is not a number: '400x'." A real print should keep its full message, including the note that nothing was printed.

Today every field problem string has the job consequence built into it. NumberField's problem text for an empty field, an out-of-range value and a non-number each ends with "Nothing was printed." The callers return that string as EnvelopeResult::message with Outcome::BadField. printEnvelope, printTestEnvelope and the mid-print drop path all do this. The preview's showEnvelope uses the same printEnvelope and shows message for both BadField and PrinterFailed. So the preview repeats a sentence about a print job that does not exist. The readSetup problem comes back the same way. I still need to check whether its text carries the same sentence, since this change leaves readSetup alone.

One fix would be to strip the suffix in the preview. Matching on translated text is fragile, so I won't do that. Another would be a flag telling the printing code it is running for a preview. That is heavier, and the printing code shouldn't know about that. I'd rather keep the two pieces apart. The field describes only itself. The printing layer adds what that meant for the job. EnvelopeResult gets a second string, problem, which defaults to empty so that existing brace-initialised results with two values still compile. It holds the bare field problem when the outcome is BadField. message keeps the full sentence for the real print path.

To stop the five call sites from each building this by hand, I'll add a small helper, badField, in the anonymous area after NumberField. It takes the problem text and returns Outcome::BadField with message set to the translated "%1 Nothing was printed." filled with the problem, and problem set to the bare text. The helper carries a translator comment so "%1" is explained. The three NumberField strings lose their suffix. That changes their translation source text, so existing translations for them will need updating. I'll reflow those calls onto one line now that they are shorter.

The Job's drop currently takes an outcome and a message and builds the result itself. That can't carry the extra problem field. So drop will take a whole EnvelopeResult and move it into m_failure. The Stopped and PrinterFailed call sites pass braced results, and the mid-print BadField case passes badField(...). That case covers a block that was empty at the check and was filled in since. The early returns in printEnvelope and printTestEnvelope for setup and block problems also go through badField. So every BadField result, wherever it comes from, has both strings.

Outside this file, EnvelopePreview::showEnvelope changes to show result.problem for BadField. PrinterFailed still shows message, and anything else shows the overflow summary. The real print UI keeps reading message, so the user who actually pressed print still learns nothing went out. I'll look at any other consumer of EnvelopeResult::message to make sure none of them wanted the shorter text.

The test should pin down the exact preview string. In the existing preview test the To X offset already reads "400" after typing "00". Typing "x" makes it "400x", and the summary should be exactly "To address X offset is not a number: '400x'.", with nothing after the full stop. An exact comparison catches a leftover suffix, where a contains-check would not. It would also be worth asserting somewhere that a real print of a bad field still gets a message ending in "Nothing was printed."